Today the connect-and-open steps live only inside the connection dialog's OK handler. The headless jxcupgrade tool and the shared upgrade sequence cannot open the database the same way without copying them. The open should also go through the same server-work path as other database calls, and DBName should be set only once the open has succeeded.

Right now TFrmDBConnect::BtnOKClick does all of it inline. It closes DM->ADOSqlServer, builds the string with BuildConnectionString, calls Open, and sets DBName in the try block. The console front end of jxcupgrade needs exactly that sequence from askConnection, and I don't want a second copy that can drift. So I'm moving it into a free function next to BuildConnectionString in the shared connection code. That code already holds the dialog's widget-free rules, and its header comment should now mention opening the connection too. The function calls connection.Open() inside RunServerWork, just as RunSQL and RestoreDatabase now wrap their server calls. DBName is assigned only after that returns, so a failed open leaves it alone.

The function raises the access layer's error rather than catching it. The dialog keeps its catch(...) and shows its fixed notice. The console catches platform::Exception and prints the message. The dialog still trims the box texts and picks the computer name or IP before calling. With the connection work moved out, it no longer needs UnitDM.h. A test should pin down that DBName is unchanged when Open throws, and that the error reaches the caller.